When an atomic write on Windows falls back to ReplaceFileW, the old content is parked under a "~<name>.<hex>-<n>.bak" name. That name uses its own scheme, unlike our other temporary files. If the process is killed in the middle of the replacement, two things can go wrong. The .bak file is left behind, and the next run's clean-up never recognises it. Worse, the target can be missing while its only copy sits in that backup. The next run that holds the lock should remove such leftovers, and it should restore a stranded old content when the target is gone, so no data is lost.

The shared helpers already have one naming scheme for the temporary files of a target. It is ".<name>.dbini-<16 hex>.tmp" in the target's folder, built by TempFileName and matched by IsTempFileName. RemoveStaleTempFiles lists the folder and deletes every match. The Windows replace path ignores that scheme. When it has to use ReplaceFileW, it makes its backup name with its own SiblingName helper, which produces "~<name>.<hex>-<counter>.bak". It also keeps a private DirectoryPart and Hex for the job. The clean-up pattern cannot match that name, so a killed run leaves the backup forever. ReplaceFileW moves the old file aside before the new one takes the name, so a kill at that moment can also leave no target at all, with the old bytes stranded in the backup.

I'd rather extend the existing scheme than teach the clean-up a second pattern. I'll add a kind to the name: the same infix and 16 hex digits, ending in ".tmp" for new content on its way in and ".old" for old content on its way out. TempFileName takes that kind, with New as the default so current callers keep compiling. NewTempFileName wraps it with UniqueNumber, so both WriteFileAtomically and the Windows env draw numbers from one place, and the env no longer needs SiblingName, Hex or DirectoryPart. NamedElsewhere can use DirectoryOf in place of DirectoryPart. I still need to check that DirectoryOf returns a form that works with its empty and full-length checks.

For matching, I'll turn the body of IsTempFileName into TempFileKind, which returns an optional kind. IsTempFileName then becomes a has_value wrapper. The length check can use the length of kTempSuffix alone, because ".tmp" and ".old" are the same length. After the prefix, infix and hex digits check out, the ending decides the kind, and any other ending is not one of ours.

RemoveStaleTempFiles keeps removing every ".tmp" match. For an ".old" match it first asks GetFileInfo about the target. If the target is not found, the run was killed inside the replacement, so it moves the old file back with ReplaceFile. Otherwise the replacement finished and the backup is junk to remove. Only NotFound triggers the restore: a different error from GetFileInfo means we can't tell, and the file is then removed, which could throw away the last copy. Failures stay ignored, as the contract says. A folder that somehow holds two ".old" files for a missing target is an edge case. The first one restores the target, so the second sees the target present and is deleted. That is acceptable, since both hold earlier content.

The header comment needs updating to describe both kinds and the restore behaviour, and it needs `<optional>`. The Windows code's comment should say that a killed run leaves the backup to the next clean-up. The retry loop that probes GetFileAttributesW for a free backup name can stay, now drawing from NewTempFileName.

Tests should pin down several things. TempFileKind classifies ".tmp" as New and ".old" as Old. It rejects a wrong target name, non-hex digits, a wrong length, and an unknown suffix of the same length. TempFileName with Old round-trips through TempFileKind. RemoveStaleTempFiles deletes ".tmp" leftovers and deletes an ".old" file when the target exists. When the target is missing, it moves the ".old" content back to the target with its bytes intact.